Background PNG decoding for textures currently allocates the pixel buffer on the decode thread. The block comes from that thread's allocation. Filling it then takes a page fault roughly every 4 KB. Those faults compete with the graphics driver's load, which runs at the same moment during start-up. We want the decode to be able to fill a buffer the main thread has already obtained, which comes from the heap start-up backs with large pages. Behaviour has to stay correct when that buffer is missing, the wrong size, or the bytes are not a PNG.

Today the anonymous-namespace DecodeWhole always calls its `alloc` hook once the header is read. It sizes the block as width × 4 × height and releases it with `release` if ReadImage fails. DecodePNGAnyThread passes std::malloc and std::free. So the decode thread produces its own block, and its first writes into fresh pages fault one 4 KB page at a time. The texture launcher knows the expected byte count before it starts the thread, so the main thread can std::malloc the block from its large-page heap and hand it across.

I'll give DecodeWhole and DecodePNGAnyThread an optional block and its byte count, both defaulting to null and 0 so existing callers are unaffected. The block is used only when blockBytes equals exactly the size computed from the header. A smaller block would be overrun. A larger one would hand back a block whose size doesn't match the picture, and that size is the one the caller reasons about. On any mismatch it falls back to `alloc`. The function takes ownership in every case. A block it doesn't use is released right away, including on the early signature rejection. If it fills the block and the decode then fails, the block is freed by the existing failure path that releases `pixels`. The launcher frees its block itself if thread creation throws, since Run never runs then.

A test should pin three cases. With an exact-size block, the returned pointer is that block and holds the right pixels. With an undersized block, a different pointer comes back with correct dimensions and a correct second pixel. With bytes that are not a PNG, the result is null, width is -1, and the handed block is released. A leak checker would catch it if it weren't.